A `variable { name ... }` block expanded from a macro should give each expansion its own variable, named like `v$mk_1` and `v$mk_2`, each holding that call's value. A block naming an already declared variable should update it rather than add a duplicate.

Variables can be declared either by plain declarations like `int e = 2` or by a `variable { name {...} type {...} values {...} }` block. When such a block sits inside a macro like `mk(n)` that is expanded twice, both expansions name `v`. Whether they collide, overwrite each other, or get distinct names is not pinned down by any test yet. The reader probably already suffixes local names with the expansion tag, so `v` should become `v$mk_1` and `v$mk_2`. How the block's name is resolved still needs a look. A block naming an existing variable must look it up first and only create a variable when the lookup fails.

The test reads one script with two expansions and checks that `v$mk_1` is 3 and `v$mk_2` is 4. It then reads a second script where `int e = 2` is followed by a block naming `e` with value 6. It expects `root->variables().Count()` to be 3, meaning the two expanded variables plus `e` and no duplicate. It also expects `e` to end up as 6.